EditGrid is a generic editable-grid widget that many screens use, from tax, payroll and data-service code, yet it lives under masterdata. That placement is misleading and couples unrelated modules to masterdata. The widget should sit with the other shared platform UI pieces, and every user should include it from there.

This test file, with its MasterDataWindowFixture, pulls in "masterdata/EditGrid.h" next to platform UI headers such as DbGrid and MaskEdit. EditGrid has no masterdata-specific role. Tax, payroll, NYENYI and MNYP code all include it as well. Its own implementation already depends only on platform/ui pieces like DbGrid, DesignGeometry and FieldBinding, plus DataFieldBinding, which moves along with it. So I am moving it to platform/ui and updating every include. In the same sweep, GridEditForm, EditFieldRules and MasterDataForm probably move to platform/ui, and ReadOnlyUse to platform/db.

In this file the only change to EditGrid is its include path. I am also re-sorting the block so "pickers/Kivalaszt.h" lands alphabetically after the masterdata headers and "platform/ui/EditGrid.h" sits between DbGrid and MaskEdit. Nothing about behaviour changes. The test is whether the build still compiles and the existing masterdata window tests still pass. I still need to grep for any remaining "masterdata/EditGrid.h" includes, along with the build file entries for the moved sources.